The import tests have become long and hard to scan. Most of their length is the setup of each imported row, with one setter call per line, and small case tables declared over many lines. The result is that the actual assertions are spread over several screens. I want these tests made noticeably shorter and denser so that each case and its expectations can be read at a glance. Every test must keep the same names, inputs, row numbers and expected values, so that coverage and outcomes stay the same.

Each test in this file drives `clsGaebSQL` through `Zeile` with a lambda that sets fields on the row: `Positionstyp`, `HierarchieEbene`, `Menge`, `Einzelpreis` and so on. Today every setter call sits on its own line. A row with four or six fields therefore takes as many lines as its assertions, and the file reads mostly as setup. `LevelCountDecidesTheLetters` and `SumRowsTextsAndClosingRemarks` also declare their case structs `Fall` and `Textzeile` one member per line before the table even starts. Nothing here is broken. The need is readability: a reader should see what a row is and what is expected of it without scrolling.

I am going to put related setter calls on one line per row. A row then reads like a record: type, level, prices, quantity. Where a call carries a long literal, such as the RTF text or `FürSummenspeicher2(BoolZuText(false))`, I keep it on its own line so the line stays readable. The case structs collapse to a single-line declaration. Here I have to be careful that `const char *stufen, *maske, *erwartet` puts the asterisk on every declarator. Otherwise `maske` and `erwartet` would become a single `char`, and the table's string entries would not compile. The same care applies to `vbsb` and `schlüssel` in `Textzeile`. The closing brace of the `fälle` table moves onto its last entry. This is purely cosmetic.

I could also move these setter groups into more shared helpers, like `Kopf`, `Struktur` and `Position` in the helper header. Most of these rows are one-off combinations chosen to hit a specific branch, though, and a helper would hide exactly the field values the test is about. Compacting in place keeps them visible. The helpers in the shared header get the same treatment, so the style stays consistent across the import tests.

In `LevelCountDecidesTheLetters` the row number is currently incremented by `++n` at the bottom of the loop. I will pass `n++` to `Zeile` instead. The argument is still the pre-increment value, so each case uses the same row number as before. The only difference is that the increment now happens before the field checks rather than after them. `n` is not read anywhere else in the body, so the checks are unaffected. If `ASSERT_TRUE` fails, the test returns either way, so the earlier increment has no effect.

Since this is a reformat, there is nothing new to test. What has to hold is that every test keeps its name, its inputs and its expectations. That means the 600/49/29-character cuts in the header test, the three mask cases with their expected letter strings and level flags, and the unit price of 15.0 built from its shares and then 0.0. It also covers the six text rows with their print switches, and the count of 10 positions. Running the suite on both database types should give the same results as before.

Other test files in the same suite get the same compaction, and probably a few small merges. One example is collapsing a trivial `Db` subclass into an alias of `test::TestHost`. Those are separate edits, and I will check each on its own that no expectation changes along the way.